Every start of the program repaints the whole start page from scratch, and that painting is most of the start-up time. The page should be kept after the first start of a given version so that later starts just load it and look identical.

Today LauncherPage builds m_background with LauncherArt::background on every construction. Its paintEvent then draws the version line on top from m_versionLine, which QzApplication::start sets through setVersionLine. To keep a reusable picture, the version line has to be part of that picture. So I give the version line and the cache folder to the constructor, paint background plus text once, and save the result as a BMP in places().cacheFolder. The file name carries a hash of the version line and LauncherArt::kArtVersion. A new version line, or changed art, then gets a fresh picture and never reuses a stale one. A loaded picture whose size is not kPageSize is painted again. If the cache folder is empty, nothing is written. Writing goes through QSaveFile, so a half-written file never gets loaded. The old setVersionLine and m_versionLine go away.

The app test should start one application and check that exactly one start-page-*.bmp is left in the cache folder. It should then start a second application on the same places and require that its page grabs to the same image as the first. That shows the loaded copy matches the painted one.